When a transparent panel shows a picture loaded from a file, the panel keys out the colour of the picture's bottom-left pixel. A user's one-colour logo disappears entirely, and a photograph loses every pixel that matches its corner. A picture from a file should keep only its own transparency.

Today `key()` returns the bottom-left colour from `style::BottomLeftKey` whenever `m_transparent` is set and the picture has no alpha channel. That behaviour suits built-in opaque pictures whose corner colour is meant to be cut away. A file the user supplies, such as the Logo.gif or Logo.bmp beside the program, gets the same treatment. A single-colour logo is then keyed out completely, and the parent shows through where the logo should be. I need the panel to remember where its picture came from. A flag set to true in `LoadPicture` and reset to false in `SetPicture` and `SetPictureSource` does this. `key()` then returns nothing for file pictures. I considered turning `Transparent` off for that panel, but that would also change how areas with no picture draw, and the setting belongs to the form's design, not to the source of the picture. A file with real alpha still keeps that alpha through the normal painting path.

The header comments need updating to describe this. Tests should load a one-colour GIF, a one-colour BMP, and a cut GIF that falls back to the BMP. Each should show its colour stretched across two opposite corners and the centre of the logo. A golden screenshot would pin the same result down.